When a server hands a CalDAV address on to another server, the error we raise shows the whole target address. That includes any user name or password written into it, in the message and in the kept target. The message should name only the other server, and the kept target should carry no such user part.

Right now ECalDAVOtherOrigin builds its message by appending the raw target to the fixed sentence, and it stores that raw string in FTarget. A redirect target can carry a userinfo part. So the message, which can reach dialogs and logs, repeats it word for word, and so does anything that reads FTarget later. Users only need to know which server they are being sent to. That is the origin: scheme, host and port.

I'll pull in Url.h and use OriginText(OriginOf(target)) for the message text. FTarget gets WithoutUserInfo(target), so callers that follow or show the address still have the full path without the user part. I'm also keeping the origin in its own member, FServer, so callers can compare or show the server without parsing the message. The header has to declare FServer, and I need to check whether OriginOf and WithoutUserInfo cope with a malformed or relative target. Tests should pin down a target with user and password: the message ends with the origin alone, FTarget has the path but no userinfo, and FServer equals the origin text.